Topic names and menu words typed during setup are upper-cased only for a..z. A learner who names a topic in Cyrillic, Greek or accented Latin gets mixed-case names. These should be upper-cased the same way the quiz compares typed answers, so they match. A decomposed "é" (e followed by a combining accent) should also come out the same as a composed one.

Today UpperCaseAscii calls text::AsciiUpper. It changes a..z and leaves every other byte alone. That is fine for "math", but "физика" stays lower case, and "étude" becomes "éTUDE". The quiz compares answers by a different rule, the one in files/quiz_rules.h: compose, then apply Unicode's simple upper-case mapping. So topic names and menu words don't follow the same rule as answers. I'll rename the function to UpperCase and have it delegate to files::UpperCasedAnswer. That gives one rule instead of a second Unicode implementation in setup.

The callers in the topic-rename and setup flows need the new name. Edge cases: under the simple mapping "ß" stays "ß". CJK text is unchanged. Bytes that aren't valid UTF-8, like \x82\x87, must pass through untouched. The tests should check these cases plus Greek and a decomposed e with U+0301. Renaming should find an existing file whatever its case or composition. The piped-setup test should probably confirm that a Western-letter name doesn't load libutf8proc.